The transfer log names the account, the server and every recipient, blind copies included, yet it is written readable by others, and server bytes land in it raw. The log should be private to its owner and show control characters escaped, so they cannot drive a terminal or forge lines.

Today `WriteLogFile` opens the file in text mode with default permissions and writes each `m_log` line verbatim. Permissions passed to `open` only apply when the file is created, so a log left world-readable by an older version stays that way. I therefore also call `setPermissions` with owner read/write after opening, and skip writing if either step fails. Each line goes through a helper, `detail::LogLineText`, which escapes control characters. I drop the Text flag, probably so the bytes written are exactly the escaped text plus `\n`. A test should start from an existing file with other-read set, feed a reply holding ESC, BEL, NUL and CR/LF, and check both the escaped content and the owner-only bits.

Separately, a refused plain log-in needs to raise its own exception type after the same bookkeeping. So I split `Fail` so that a new `ReportError` stops `m_timeCounter` and calls `OnError`, and `Fail` then throws.